The sidebar destinations draw their keyboard focus ring their own way, a thin primary-coloured outline. Other widgets across the app each draw theirs differently too, so focus looks inconsistent from one control to the next. The ring also vanishes whenever the window loses and regains focus, for example after switching to another app or closing a dialog or menu. The sidebar should show the same focus ring as the rest of the app. A keyboard user coming back to the window should still see where they were.

Today PSidebarDestination::paintEvent strokes the rounded shape with a 1.5-wide pen in PColors::primary whenever the widget has focus and m_keyboardFocus is set. Other widgets are moving to a shared PFocusRing::paint helper that takes the painter, the widget, a rect, a radius and a colour. I want the sidebar on that helper too, passing the full rect, cornerRadius and the primary colour, so every ring is drawn the same way. I'll include the focus_ring header. The stroke width and inset become whatever the helper decides.

The flag is the real bug. focusInEvent recomputes m_keyboardFocus from the reason, true only for Tab or Backtab. focusOutEvent clears it unconditionally. When the window deactivates, focus leaves with ActiveWindowFocusReason, and when a menu or popup takes over it leaves with PopupFocusReason. Focus comes back with one of those same reasons. So a ring that was shown gets cleared on the way out and is not set again on the way in. I'll add a small file-local predicate that recognises those two reasons, and leave the flag untouched in both handlers when it matches. A genuine mouse click or Tab still recomputes it. The bottom navigation bar takes the same approach for its focused index, so the two behave alike.

One edge case: if the widget first gains focus through a window activation, the flag keeps its initial value, presumably false, so no ring appears. That seems right. A test should tab onto a destination, deactivate and reactivate the window (or open and close a popup), and check the ring is still shown. It should also check that clicking leaves no ring, and that tabbing away clears it.